When a combo's value list is edited and saved, the combo gets refilled and its old position is put back. During that refill, the combo reports changes of the current entry, which its Click handler treats as real choices. So the handler fires for intermediate states. The wanted outcome is a single notification: the restored position, the same as if the user had picked it. Spurious clicks can run selection logic on entries nobody chose. Separately, the add button shows a folder icon that does not mean "add", and it should read clearly as adding.

Today EditComboBox replaces the shared list entries and then calls Utils::FillComboFromValueList on the combo. After that it calls setCurrentIndex with the remembered position, or -1 when the position is no longer within the count. The refill clears and repopulates the combo. That probably moves the current index several times, and each move emits currentIndexChanged, which is what the combo's Click reacts to. A listener therefore sees the transient indices from the refill before the final one.

I'll wrap the refill in a QSignalBlocker on the combo, and inside that scope force the index to -1. Once the blocker goes away, I set the remembered index only if it is still below combo.count(). Because the combo sits at -1 when signals resume, setting the remembered index is always a real change and emits exactly once. If the position is gone, nothing is emitted, and the combo stays empty-selected as before. Blocking is better than disconnecting the Click handler, since it doesn't need to know who is listening. It is also better than comparing the old and new index afterwards, because an unchanged index would then never raise the Click the user should see. markChanged is still called after the restore.

For the add button, the style has no standard "add" pixmap, and SP_FileDialogNewFolder is misleading. I'll mark that entry with SP_CustomBase and give the button the text "+" instead of an icon; the other buttons keep their standard icons. The test connects to currentIndexChanged around a swap and expects the recorded indices to be exactly {1}, matching the restored position.